The command-line tool can add a drop only as a new group of the grouped drop list. It cannot put an entry into the flat spoil list (corpse_make_list). It also cannot list an NPC's drop entries with their real per-kill chance, and it cannot fix drop groups whose shares sum over 100, which the "check drop-group-shares" check reports as draws that cannot be made.

Wanted are three commands: add-spoil, drops and correct-drops. They give scriptable access to the same abilities the editor offers, so that users can inspect and repair drop tables in bulk.

The command table in commands() registers add-drop and remove-drop, then round, fill and select, each with a runner, a positional label, option specs and help text. Three new entries go in beside their relatives. add-spoil comes right after add-drop because it takes the same options. It needs --item. It may take the --min, --max and --chance formulas, --min-level, --kind, --clan, --percent and --seed. --row is an alternative to --where, and there is an out. The runner shares one addDropCommand with add-drop and only sets the spoil flag, so the two commands cannot drift apart. Only the target list differs, chosen through addedDropColumn. correct-drops goes near round as another record-rewriting command, taking NPCDATA, --where and out. drops goes next to select, since it prints rows rather than rewriting a file. It takes --where, --item and the --format choices tsv, json and count.

The help text has to say exactly what each command does. For add-spoil, the entry {[NAME];min;max;chance} goes into the flat list instead of a new group. For correct-drops, the shares of each group over 100 are scaled to sum exactly 100, with at most four decimals and the rounding rest put on the group's largest share. Groups under 100 are left alone, because there the rest of the draw legitimately gives nothing. Each changed group is logged. For drops, the output columns are listed, including the chance per kill as group chance × share / 100. There is no group for the spoil list. A list that does not parse as a drop list is named on stderr and the exit status is 1.

The runners still need declaring in the header, and correct-drops depends on correctDropShares in the editing layer. Tests should cover several cases. add-spoil on an empty cell is taken as "{}". A group at exactly 100 stays unchanged. A group whose sum can't split evenly ends on exactly 100, with the rest on the largest share. drops output is checked for each list kind, and a malformed cell gives exit 1.